The test suite cannot run on Windows. Several tests set up a link from a file to /dev/zero to imitate an endless device, and one puts grass.bmp and Grass.bmp side by side. Neither works on Windows, so those tests throw or misbehave there. The suite should run on Windows, skipping only what Windows cannot express, with a reason given, and checking everything else as it does on POSIX.

In the cell-definition test, the "zero" case calls std::filesystem::create_symlink to /dev/zero directly. On Windows that throws, because there is no /dev/zero and symlinks usually need privileges. The same call appears in the object, map, labyrinth, converter and config tests. I want one support helper, link_to_endless_device, that tries the link with an error_code and returns false on Windows or on failure. Each test can then GTEST_SKIP with "POSIX only: the endless device /dev/zero". I place the skip after the folder setup, so that preparation still runs before the skip. Where a loop covers both folder and device, as in the config test, skipping only the device step with continue is better than a whole-test skip. The folder case then stays checked everywhere.

The ground-catalogue test depends on names that differ only in letter case, which Windows' case-insensitive file system folds into one file. A SKIP_ON_WINDOWS macro from posix_only.h fits there, with the reason in its text. A test should pin down that these skips say why they skip and that nothing else changes on POSIX.